The command-runner tests fail on slow machines, most of all in sanitized builds, because they rest on wall-clock guesses. Short time limits of a few hundred milliseconds assume that processes start quickly. Fixed sleeps assume that late events have arrived by a set moment. Timeouts of ten, thirty or sixty seconds are scattered with no common reason. I want these tests to pass however slowly the machine starts processes, with no fixed pauses and one shared upper bound for "this should happen eventually". They should still prove the same things about time limits, waiting for a place and late reports.

Today the `run` data rows set time limits of 300 or 500 ms and use `{H} sleep 60000` as the stage that should be cut off. The row "time limit not reached" expects `{H} exit 4` to finish inside 300 ms. On a loaded or sanitized machine, just starting the helper can take longer than that. The row then reports -1 instead of 4, or, in "time limit in second stage", the first `stamp` stage is killed before it writes. So the failures come from the test's own timing assumptions, not from `ExecCommand`.

My principle is to pick one of two kinds of stage. A stage that the limit must end should never end on its own: a helper `block` command rather than a long sleep. I still need to check that the helper supports it, and add it if not. A stage that must end inside the limit should take milliseconds against a limit of many seconds. So "time limit not reached" gets 60000 ms, and "time limit in second stage" gets 5000 ms with `block` in the middle. The plain "time limit" row can keep its 300 ms, because `block` can only end by being killed, and the expected state "1" and result -1 hold however slow the start. I'll also use `block` where `releasedWhileWaiting` needs a holder, in place of `sleep 60000`.

`timeLimitFromStart` is the subtle one. It now uses a 500 ms limit and two `sleep 300` runs, and it hopes that the second run's wait plus its sleep stays under the bound only because the clock starts when it leaves the queue. That is a race against process startup. I'll instead give the first run `block` with a 5000 ms limit, so the first is killed by the bound and ends with -1. The second run, `exit 0`, waits the whole bound and then ends in milliseconds. If the second run's clock counted from its `run()` call, it would be killed at once. So a result of 0 pins the behaviour sharply. The second run may already have reported by the time `spy.wait` starts, so the check must accept a spy that is not empty.

Next come the fixed pauses. After the result, `run` does `qWait(limit + 200)` or `qWait(200)` to show that later process reports change nothing. A crash's finish arrives together with its error, and a killed stage's finish arrives after its kill. So one `QCoreApplication::processEvents()` delivers whatever is already queued without guessing a duration. The same applies to the `qWait(100)` calls in `noRunnableStage` and `noHopFile`. I won't claim more than that: this no longer waits out the time limit's expiry after the result, so that case is no longer tested here.

The scattered 10000/30000 timeouts in the `QTRY_*` macros and `spy.wait` calls should become one shared `eventually` bound, in a common header (`waits.h`) that the other test files also include. The GUI run tests, load tests and robustness tests get the same treatment. Their `restartWhileWaiting` replaces a `qWait(300)` with a poll on the timer's remaining time. The load and robustness tests also shrink their row and run counts through `sized` under sanitizers, and they measure memory from the sanitizer allocator, since the sanitizer's quarantine inflates the resident set. The `leftovers()` helper there can use the header's `settle()` instead of its own processEvents/DeferredDelete sequence.

What the tests should still pin down: the exact result and stage-state strings for each row, that the finished signal fires exactly once, that the per-process list matches the states, and that a run waiting for its place starts its clock only when it actually starts.